Every GUI test program carries its own hand-copied main() that sets up gtest, forces the offscreen Qt platform and creates a QGuiApplication. Some copies also load the LED fonts or check for required fonts. The copies are drifting apart. One shared, declarative way to state each test program's startup needs is wanted, so that the setup stays consistent everywhere.

Today this RTF reader/writer test ends in a main() that calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication and runs all tests. Many other test files repeat that block almost word for word. Some of them call PrepareLedFonts before InitGoogleTest. Some of those also bail out with "missing fonts" when RequiredFontsPresent fails. One adds logging filter rules. The duplication is the problem: a fix to one copy won't reach the rest.

I'll move the startup into a shared support/testmain.h and have each file declare a namespace-scope Program object. It takes the application kind, option flags such as kLedFonts or kRequiredFonts, and an optional setup lambda. This file needs no fonts, so it passes only GuiApplication. I still need to check that the shared main runs the font preparation before gtest init, keeps the "only if unset" rule for the platform, and lets a failed font check end the run with a nonzero exit. A run of this binary should still pass offscreen.